When a preset holds many empty containers, every one of them asks the converter for the whole parameter set with empty texts. A small input can therefore give a very large output. Today that whole output document is built in memory before any of it reaches the disk. Conversion should write the output as it is produced, so that no output of any size has to sit in memory whole. The bytes on disk must stay exactly as they are now, and a conversion that fails midway must leave no stray files behind.

Today `writeValue` on a parent with an open `AppendBatch` queues each new element in `pending`. When the batch closes, it appends them all after the parent's existing children in linear time. That keeps the append cheap, but the tree still grows to the full size of the output. The file layer then takes the finished bytes as `data, size` through `write`, `writeNumbered` and `place`, so the whole rendered document also exists as one buffer. For an input with thousands of empty containers, each expanding into nine `Value` rows, both the tree and the buffer grow in proportion to the output rather than the input.

The batch already intercepts every new child of one parent, so I will turn it into a collector that hands each element to a consumer instead of keeping it. The document writer can render that element into the open file and drop it. I considered keeping the batch and only streaming the final serialisation, but the tree itself would still hold everything. Writing in chunks after the document is built has the same problem. The rule that nothing may read the parent's children while the collector is open still holds, and nesting keeps working through `enclosing`.

On the file side, `place` will take a content callback in place of a byte range. The callback receives a writer that calls `writeAll` on the temporary file descriptor. Because content is now produced while it is written, failures can happen midway through the file. A false return from the writer already flows into `ok`. An exception thrown from the producer has to close the descriptor, unlink the temporary file, remove any folders made for it, and rethrow, so no partial file is left. I will add a `beforeWrite` test hook next to `beforeFlush`, checked before every chunk, so tests can make a write fail partway. `writeNumbered` and `write` change signature to the new content type. Every caller that passed a buffer needs a look and probably needs to wrap its rendering in a callback. Header order needs care: the streamed output must begin with the XML declaration and a blank line, and must close the enclosing tags after all collected children, just as the old serialisation did.

The test should pin down exact bytes rather than sizes. I will use 3000 empty containers in both directions. For `.repatch` to `.vzsp`, each `OBJECT` gives nine `Value` rows under `Properties`. For `.vzsp` to `.repatch`, each `properties` gives nine rows inside `custom_properties`, using the `stereoOn` and `syncOn` names. Every row has empty text, and every line ends in CRLF.

The test also checks that the folder holds only the input and the output, so no temporary file survives. Each case cleans up both files before the next one runs. The failure-path behaviour through the new hook deserves tests of its own elsewhere.